The computed drawing extents make text look shorter than it is. The far "far away" text runs about 5.78 heights long, but the extents stop short of its end, so zoom-to-extents can clip it. Extents, including the reported JSON figures, should cover the full text width.

The post-processing test places a text far from the rest of the drawing, and the computed extents end at x = 5004. Judging from the expected values, the text probably sits near x = 5000 with a height of 1, so its right edge comes from a rough width guess rather than the string itself. For "far away" the real run is about 5.78 heights, so the box ends short of the last letters. The min corner stays at (-10, -55), set by the ellipse, and max y stays at 5001, so only the horizontal span of text needs changing.

I will make the width depend on the characters and the height rather than on a crude constant, so the expected max corner becomes (5005.78, 5001). PostFiguresJson then has to print a fractional extent cleanly, giving "5005.78" without rounding to a whole number or adding a long float tail; the formatting probably needs a look. The test should pin both the numeric extents and the exact extents string in the JSON.